The back-button and release-the-screen tests for the music control and boost screens each repeat the same steps: capture the timer and engine, tap back or pop and drop the screen, advance, then check. The steps should live in one place so the screens are checked the same way and can't drift apart.

Right now the shared fixture only offers expectStopped(timer, engine), which checks that the timer is no longer valid and the engine is no longer running. Every test still does the setup by hand. For back, it copies screen->timer and screen->engine, taps the back button, advances 1.0, then checks that the nav's top view controller is no longer the screen. For release, it copies the same pair, calls popViewController(false), resets screen, then advances 0.5. The boost test also asserts that the timer is valid before tapping back, but the control test does not. That gap is exactly the kind of drift I want to get rid of.

I'll replace expectStopped with two fixture methods. One takes the back button's accessibility name, since that name is the only thing that differs between the screens. The other handles release. Both copy the timer and engine before the screen goes away, so the checks still have live handles afterwards. The back path asserts the timer exists and is valid, so the control test now also gets that precondition. The release path only asserts that the timer exists. The callers in both test files shrink to one line each.